The full update and the staleness check both work out which folders to look at, meaning every material's folder plus the folders the index still holds for materials that no longer exist. Each also sets up every folder's starting state from the index. Today these two paths each spell this out in their own copy, so a fix to one can easily miss the other. The check could then report something different from what an update actually does. Both paths should share one definition, and their behaviour should stay exactly as it is now.

Right now `update` and `Check` build their folder lists separately. `update` starts from `*only` if a caller passed a restricted list. Otherwise it takes `*materials` and appends every key in `indexed` that isn't in `live`. `Check` always does the second form. Each loop then builds a `FolderScan` by hand: it sets `Key`, sets `Remove` when the key isn't live, and copies `Id` and `Checked` from the index entry if there is one. The only difference is that `update` skips a key that is both gone and absent from the index. `Check` has no explicit skip. Instead it excludes that case at the point where it decides staleness, through `!(folder.Remove && folder.Id < 0)`.

I want one constructor for a folder's starting state and one helper for "materials plus gone indexed folders". The constructor belongs on `FolderScan` as a static, since it only fills that struct's fields. The list helper fits in an anonymous namespace because nothing outside this file needs it. It takes the materials list by value and appends to it, so the `only` branch in `update` becomes a plain conditional expression and `targets` can be const.

The skip in `update` needs care. Before, it fired when the key had no index entry and wasn't live. After, I test `folder.Remove && folder.Id < 0` on the constructed folder, because the index lookup now happens inside the constructor. Those two conditions match as long as an indexed folder always has a non-negative `Id`, which is probably true for rows read from the store. That is worth confirming where `ContentIndexStore::Folder` is loaded. The new condition also lines up with the guard `Check` already uses. `update` still needs the `old` iterator later in the loop, so that lookup stays. `Check`'s staleness guard also stays. Its gone keys all come from the index, so the guard is likely defensive there, but I won't remove it as part of this.

I considered folding the whole loop, scan included, into one shared routine. I'm not doing that because the two loops react differently to what comes after the scan. `update` fails with the store's error text, honours `m_control.Stop`, and collects totals and fresh/stale sets. `Check` just returns `std::nullopt` on failure and records staleness. Sharing only the inputs keeps both flows readable.

Tests should pin down that nothing changes. A gone folder that is still in the index must be scanned and removed by `update`, and `Check` must report it as stale. A restricted `only` list naming a key that is neither a material nor indexed must be skipped without error. A restricted list must not pull in gone folders. A live folder with no index entry must start with `Id` below zero and `Checked` at zero, so it counts as stale in both paths. Most usefully, after a full `update`, `Check` should report nothing stale.